The copy benchmark compares the copy kernels with memcpy, but it says nothing about the in-place arrangement of a picture. A capture can build its picture directly in the result array and turn it into planes where it lies, instead of copying it into a fresh array. We need to know whether that path is faster or slower than the copy it would replace, for the same picture sizes and sample layouts. The benchmark should measure it warm and report it in the summary table as a ratio against that copy, so we can decide which path to use.

Today each case is a Google Benchmark registered in registerAll, and the summary table relates each median time to the median memcpy of the same bytes in the same memory state. runCopy times a kernel set's copy over buffers taken from buffersFor. Nothing exercises qorin::arrangePictureInPlace, so there is no number for the in-place path. Comparing it with memcpy would also be the wrong question. The real choice is between the in-place arrangement and the module's own copy, done as for every colour picture, with rows reversed. So the Case for it should name as its baseline the best set's warm "/rows" case of the same size and three-channel layout, rather than a memcpy case. The header comment has to say that this one ratio is taken against the copy it replaces.

The in-place routine overwrites its input, so every iteration has to start from an intact picture. I restore the destination from the source with memcpy under PauseTiming and ResumeTiming. Pausing costs something per iteration, but it keeps the restore out of the timed part. Reading the result of a previous pass would not be equivalent, because the arrangement is not an identity. The work memory is sized to a raw frame's worth, bytes/3, and the vector is rounded up to whole uint64 words. The arrangement call uses Orientation{true, false} to match the rows case, and ClobberMemory keeps the work from being elided.

I register the case only when channels == 3, because the routine is about colour pictures and the baseline name hard-codes layoutName(sampleSize, 3). A test or a run should confirm three things. The baseline name must resolve to a registered case for every size and sample size, otherwise the table cannot form the ratio. The in-place output must be correct. The bytes processed must report the full three-channel frame.